Two list tests print a list from its highlighted row through the printer dialog: the one that checks the list stays on the highlighted record, and the one that checks printed names stay whole. Each carries its own copy of the same long sequence. It presses Alt+P, waits for the printer dialog to take focus, answers it with Enter or Esc, and waits up to a minute for the print to finish. Keeping the copies in step is error-prone. I want one shared place for "print this list and answer the dialog" with no change in what either test checks.

Today, APrintedListPicksTheHighlightedRecord and APrintedListKeepsItsNamesWhole each spell out the same steps inside a lambda passed to runList. Each takes the list window from part(browse)->topLevel() and builds an inDialog predicate. That predicate is true once the app focus sits in a part whose top level is not the list window. Each then starts uitest::driveModal, which answers with dlgtest::keyHere and has a fallback that presses Esc and calls rt::ui::wakeAppEvent. Each types Alt+Virtual+'P' on the browse. Each waits up to 60000 ms until the printer gives up, or until it is done once and the UI is idle, and expects that it did not give up. Each finally calls printer->end(). The only difference between the copies is the key the dialog gets. The first test picks Esc or Enter from c.cancel, and the second always sends Enter.

This is plain duplication with one varying input. So the natural shape is a free function in an anonymous namespace that takes the browse value and the answer key. I'll call it printFromList(const rt::Value& browse, int answer). I put it after the existing anonymous namespace closes and before the tests that use it. It goes in its own anonymous namespace so it stays file-local like the other helpers. I could also make it a GetListTest fixture member. But it needs no fixture state, and the lambdas it is called from are plain callbacks to runList, so a free function is simpler.

The body stays the same in substance, including the EXPECT_TRUE and EXPECT_FALSE checks. They now report from inside the helper. A failure therefore points at the helper's lines rather than the test's lines, but it fails the same test. The answer is captured by value into the driveModal step lambda, as it already is in the first test. The wait lambda captures printer by reference, and that works the same inside the helper.

With this in place, the first test's callback shrinks to a single call. It passes c.cancel ? Esc : Enter, so the cancel case still answers the dialog with Esc. The second test's second callback becomes a lambda with no captures that prints with Enter. Its third callback, which presses Esc on the browse to close the list, stays as it is. Nothing about row positions, the file-dialog hook, or the PDF text checks afterwards changes.

One edge case is the dialog never taking focus. Then driveModal's fallback presses Esc and wakes the app, and printer->gaveUp turns the wait true and the EXPECT_FALSE fails. That is the same behaviour as before, now in one place. Since the comment block above the first test talks about Alt+P and the dialog answer, I'll keep a short comment in the callback and document the helper's contract on the helper itself. The contract is: Enter means OK, Esc means Cancel, and it returns when the print is over.

For testing, nothing new needs pinning down. The two existing tests are the check. They should still pass for every case, including the cancelled one and the failing-print one, and the names-whole test should still find "Towns.pdf" proposed and the expected text in pdftotext's output. If either regresses, the helper's parameterisation is the first thing to inspect.